When raw (undecoded) part content is handed on piece by piece, a trailing CR is only held back if a boundary check says a boundary follows. That check runs before any of the part's bytes are read, for every undecoded part, whether or not the content ends in a CR. The CR decision should be made only when it matters, once the content has been read, and no content byte may be lost or doubled.

Right now ForEachPiece resets the stream and, when not decoding, immediately asks BoundaryFollows(stream) to set boundaryCr. Only then does it read. During the loop each piece's final CR is held back only when boundaryCr is true, and it is passed to take at the start of the next piece. A CR still held at the end of the stream is dropped. So the probe runs up front and always, on a stream that has just been reset, even though its answer only matters if the very last byte is a CR. I would rather not depend on what that probe sees or does to the stream before reading. The cleaner way is to always hold a trailing CR and ask about the boundary once, at the end.

So heldCr becomes simply whether the piece ends in '\r'. A CR held between pieces is still sent first on the next piece, as now. After the loop, if a CR is still held, and take has not stopped, and the read did not fail, I call BoundaryFollows. If no boundary follows, I send the "\r" then. Guarding on going and failed_ keeps a stopped or failed read from sending a stray byte. Tests should cover these cases: content ending in CR before a boundary, where that CR is dropped; content ending in CR with no boundary, where it is kept; a CR falling exactly at a kPiece edge mid-content, which must survive; and an early stop by take.